Rebuilding the face pairing after the host renumbers faces gets slow when the caller passes a wide search span, because the work grows with the span. Large edits need wide spans, so this hurts exactly where it matters. The rebuild should cost about the same however wide the span is, and it must still pick exactly the same partner for every face, and report the same missing faces, as the plain window walk does today. The randomized test that checks the rebuild against that plain walk also has to cover wide spans, which it never reaches now.

The test file holds `literal_repair`, a direct reference version of the face table rebuild. For each unpaired face i it builds the mirror list from `face_of(d, i)`. It keeps the old partner if that face still matches. Otherwise it walks old window entries w within s of i, and for each one the faces g within s of the old partner c. After that it tries the last s faces, and at the end a full sweep for faces still missing. `table_rebuild_matches_the_literal_walk_with_random_old_tables` runs 60 rounds. Each round uses a random span from -4 to 4 and an old table of 30 to 49 entries filled with random links, and compares `repair_faces_link_with_span` against this reference.

In the real rebuild I am adding a second path for spans above a width of 16. It finds candidates through the faces at the rarest vertex of the mirror list, then works out where each match would appear in the window walk, so the earliest (w, g) still wins. The current test can never reach that path, since its spans stop at 4. Even with wider spans, an old table of 30 to 49 entries on small meshes would not produce windows that stretch across much of anything.

So the test has to change. Every third round becomes a wide round with a span magnitude of 17 to 30, just above the threshold, with a random sign, because negative spans go through `span_width`. Wide rounds also use larger parameters for `make_random_case`, so there are enough faces for windows of that size to overlap in interesting ways. The other rounds use magnitudes 0 to 4, so span zero and the narrow walk stay covered. The old table size becomes the mesh's face count minus 10, plus 0 to 19. That gives both shorter and longer old tables than the new one, which exercises the `i < old.size()` guard and the clamp of `w_end` to `old_size`. Fixing the size at 30 to 49 would not follow the bigger meshes.

The reference itself gets slow at those sizes. It calls `face_of` for every candidate inside a double loop over windows, and again in the final sweep for missing faces. With spans near 30 and a couple hundred faces, that adds up across 60 rounds. I will build every face once at the top into a vector and compare through a small `same` lambda. This keeps the reference literally the same algorithm, just without the repeated lookups. I do not want to restructure it, because its value is being an obviously faithful transcription of the window walk.

Some edge cases need to hold. The appended-tail step does not check `has_pair`, so an already paired face can be chosen, and the index path has to copy that. Old links can be -1 for unlinked entries, which the window bounds clamp at zero. Self pairs from the random old table can also occur. Ties between several matching faces must resolve to the earliest w first and the earliest g within it.

The test should pin down that, for narrow and wide spans of either sign, the returned count, the table, and the missing list all agree with `literal_repair`. That makes the indexed path a drop-in replacement and not merely a correct-looking pairing.